OpenDML AVI files larger than a couple of GiB are counted wrongly. The RIFF walker follows only the first extension RIFF, so every later AVIX segment is ignored and the per-stream byte counts come out too low. All extension RIFFs in the chain should be walked and counted.

The walk is also slow on big files because every chunk head costs its own file read. It can only start once the library's analysis is finished. Its messages should still appear only for files the library accepts, and only after any line about the library stopping.

Right now the constructor calls ReadHeaders once. If secondRiffOffset_ is set, it walks the first movi to the end, moves position_ to that offset, and reads headers a second time. That is the whole chain. A real OpenDML file has an AVIX RIFF for roughly every GiB, each one starting where the previous one ends, so in a multi-GiB file everything after the second RIFF is left out of StreamBytes and the captures. I want a loop in its place. It keeps going while an extension RIFF starts at the end of the RIFF whose headers were read last, and it stops at the final RIFF so the steps still walk that one. To support this I'll add riffEnd_, set when headers are read, and riffCount_. The loop ends because each new end lies past the previous one, and because a RIFF only counts when its whole head fits in the file. secondRiffOffset_ remains the first extension's offset so that its existing meaning and tests still hold. errorCode_ is still reset afterwards, so only the last movi's error counts.

The second problem is reading. ReadBytes calls file_.ReadAt for every head, which means one system call per chunk, and a file with tiny chunks makes a huge number of them. I'll put a 64 KiB buffer in front of it that serves any head lying inside it. I don't want to buffer everything, though. Reads of 1 KiB or more are audio being captured, so those go straight into their destination. After a large payload such as a video frame, the next head usually sits just before another large payload. Refilling a whole buffer there to get one head would waste work, so at that point only a small read is made. A fileReads_ counter, exposed as FileReads, lets tests check how well the buffer is working.

There is one pathological case: a run of zero chunk heads before movi. Walking them one at a time is correct but costs eight bytes per step. PassZeroHeads lets the walk go through 128 * 1024 of them from the buffer, which is a MiB, and then pass the rest of the run as a block. It has to land exactly where walking one by one would first hit a non-zero byte, or at the range limit. Waiting a full MiB first means the block pass never reads much more than it skips, however zeros and other bytes are interleaved.

The third part is output. AVI currently builds the walker only after Analyse succeeds. I want the walker created first, and stepped while the library works when fullParse is set, checking Ready only every kStepsPerReadyCheck steps because a walk of tiny chunks produces many steps. To keep the output order, the walker must not print during that time. Fail and PrintUnknownChunk will write through a Say that appends to held_ while holding_ is on. ReleaseOutput flushes that text and switches to printing directly. If the library rejects the file, the walker is destroyed and its text goes with it. PrintUnknownChunk can no longer be const. Fail switches from ConsolePrintf to building a string, and cstdio gets included in the parser.

Other things to update: the AVI constructor gains a fullParse parameter, so its callers need a look. It also prefetches before creating the walker. The header comment should describe walking the whole chain.

For tests, I'll copy the movi of an ffmpeg fixture into several same-sized extension RIFFs and check that StreamBytes is the ffprobe value multiplied by the number of RIFFs, and that RiffCount matches. The existing single-extension test should keep its offset expectations. I also want a bound on FileReads for a file with many small chunks, a check that held output stays unprinted until release, and a check that zero-head runs end at the same position the slow walk would reach.